Running restore on a folder that has no backup should fail at once, without first asking the user to confirm. Being asked to approve a restore that cannot happen is confusing, and the current library files must stay untouched.

The restore command probably asks for confirmation before it looks at the given folder. So a mistyped or missing path gets a prompt, and the error only comes after the user answers. I want the folder checked first, which is cheaper and clearer than any later failure. If it holds no backup files, restore should report "No backup files were found in" followed by the folder and a trailing slash, exit with 1, and never ask. The existing test for a folder without a backup already covers that case once the user has confirmed. I still need to check how restore currently orders the prompt and the lookup, and move the lookup ahead of the prompt.

The new test fills the home folder with "old " files and runs restore on a path that does not exist, feeding "y" on stdin. That way, even if a prompt slipped through and was accepted, the test would still catch a change to Sonara.dat. It pins down three things. The exit code is 1. The error stream holds exactly the one message, including the trailing slash. Sonara.dat still reads "old Sonara.dat".